When members are moved out of the archive currently shown, either by extracting them to a directory or by copying them into another archive, the move can take every member and leave the archive empty. The archiver then removes the archive file. The view still tries to reread an archive that no longer exists. Deleting members already handles this case: it tells the user the archive is gone and takes the window to the archive's parent directory. Moving members should behave the same way, so that emptying an archive by either route never leaves the window pointing at a missing file.

Today `CopyWithArchive`, working in archive listing mode, calls `archivers::ExtractMembers` or `archivers::CopyMembersToArchive`. After a move it always sets `outcome->refresh` to `Reread`. Neither call reports whether the move emptied the archive, so this code cannot tell. `DeleteArchiveMembers` does get a `gone` flag from `DeleteMembers`. When the flag is set, it formats the "圧縮ファイル %s は無くなったので…" notice into a 512-byte buffer with `sjis::FormatBounded`, shows it through `W_MessageBox` as an information box, and sets `moveTo` to `dirpath::ParentOf` of the archive path. So the delete path already has the right behaviour, and the move path just lacks the information to use it.

The archivers header gains an optional `bool* archiveGone` on both functions, defaulting to null so other callers keep compiling. In the listing code I pass a local `gone` to whichever of the two runs. I don't want to copy the notice-and-move block a second time. Instead I lift it out of `DeleteArchiveMembers` into a small file-local helper that takes the request, the flag and the outcome. With the flag clear, it sets `Reread`. With it set, it shows the notice and sets `moveTo` to the parent of `request.path`. `DeleteArchiveMembers` then calls that helper too. That is the same path it used before, since it copies `archive` from `request.path`. This keeps the wording and the behaviour identical for delete and move.

For edge cases: a plain copy (not a move) must still do nothing afterwards, so the helper runs only under `if (move)`. The branch that refuses a target that is neither a directory nor an archive returns before that point, as does the nested-archive refusal for moves. `gone` starts false, so if a library never sets it, the old reread is what happens. Whether `ExtractMembers` and `CopyMembersToArchive` actually fill the flag depends on their delete step passing it on from `DeleteMembers`. I still need to check that in the archivers source.

A test should cover moving every member of an archive out, both to a directory and into a second archive. It should confirm that the outcome names the parent directory and does not ask for a reread. A partial move should still reread, and a copy should leave the outcome untouched.